The shop upgrades bought in a single-player campaign must actually change robot production. The production speed-up should shorten build times for the local player only, and the price cut should lower robot cost for everyone. Today nothing pins this down, so a regression would pass unnoticed.

The production test already checks level 13, where player 1 builds in 700 * 6 / 10 and player 0 in the plain 700, and it checks the network-game case. It never sets any entry of gdata.upgradeOwned, so bought upgrades could be ignored, or applied to the wrong player, without a failure. Other code is moving these checks behind campaignItemFlag. I want the production numbers fixed before that lands, and I still need to look at how getProductionTime and getRobotCost read the upgrades.

I'll add the cases inside the existing level-13 setup instead of writing a new fixture, so the level bonus and the upgrade are checked side by side. With upgradeOwned[0] set, player 0 should take 700 * 9 / 10, while player 1 keeps 700 * 6 / 10, which shows the speed-up stays with the local side. With upgradeOwned[1] set, getRobotCost(0, 0, -1) should be 540. Each flag must be cleared afterward so the network-game check that follows is unaffected.